The run's configuration is spread across loosely typed fields on the run object. The parse type is the string "o", "i" or "", and flags such as whether conditions end the run or whether a syntax-only pass was asked for are plain integers compared against 0 and 1. This makes typos and invalid values easy, and it makes it hard to see which settings come from the command line. I want one typed group of run settings that code and tests read and write in a uniform way.

Right now the parse type is checked with comparisons like TypeOfParse == "o". Whether conditions end the run is NoReturn, stored as 0 or 1. SyntaxSwitch and PositionData are compared against 1, and the file names (TemplateFile, InputFile, NameValueFile, NameValueFile_2, FdcFile) sit directly on Run next to runtime state such as ExitStatus and ReturnCalled. I'm moving the configuration into run.options with clearer names. Parse type becomes an enum with none, input and output instead of a string. The 0/1 switches become booleans: conditions_end_run, syntax_only and report_positions. The file fields become input_output_file, name_value_file, io_name_value_file, template_file and fdc_file. I'm grouping them rather than only retyping them in place so that the set of settings is clear.

Every reader has to change with it. That includes the status-condition code in set and fatal, end_run, reload_files, take_client_payload, take_new_type, and the benchmark harness. The test fixture's start() now takes a ParseType, so every SetUp that passed "" passes ParseType::none instead. Tests that poke NoReturn or TypeOfParse move to the new fields. In VariablesTest, UnknownNames should still show that with conditions_end_run false a bad name only sets Undefined_Variable to 130, and with it true the lookup throws. The debugger tests should show that take_new_type sets parse_type, the file fields and template_file correctly while fdc_file stays untouched.